The field-change dialog in the fleet window takes its visible wording from a shared text module instead of declaring the strings itself: the window title, the hint, the console and DHCP choices, the buttons, and the validation messages. Because of this, translators and the translation tools cannot see these strings in the context of the dialog that shows them. The same applies to the other fleet dialogs. Each dialog should own its user-facing strings and mark them for translation in its own class context. What users see should not change, and the dialog should keep working as it does now.

Today `FieldChangeDialog` builds its UI from calls in the `ft` namespace alias for `fleet::texts`. The title comes from `ChangeFieldsTitle`, the label from `ChangeFieldsHint`, and the console and DHCP combos get their off/on labels from `ConsoleStatic`/`ConsoleDynamic` and `No`/`Yes`. The buttons use `Preview`, `Write` and `Close`. In `change()`, an unparsable address produces `NotAnAddressValue().arg(fieldTitles, text)`, and an empty selection produces `ChooseAField`. The dialog itself never calls `tr`, so none of its strings belong to its own translation context.

That is the core problem. A shared accessor module hides the literal text behind function names. Whatever context those strings get, it is not `FieldChangeDialog`. A translator looking at "Закрити" or "ні" cannot tell which dialog or control it belongs to. Ownership is also split: changing a dialog's wording means editing a separate module that several dialogs depend on.

I could keep the module and make each accessor take a context, but that keeps the indirection and the coupling. Putting literal `tr(...)` calls at each use site is the idiomatic Qt way. It gives the extraction tool the source location and class context directly. It also lets the sibling dialogs (replace, history, write preview) follow the same rule. Free functions outside a `QObject`, like the model's cell formatting or history helpers, can use `QCoreApplication::translate` with an explicit context instead. The `fleet_texts.h` include and the `ft` alias go away from this file. `fleet_wording.h` stays, because `fleet::fieldTitles` is still used to name the field in the address error.

The details I have to get right are small but visible. The address message must keep its placeholders in the same order: the field title as %1 and the rejected text as %2. The trimmed text is still what gets reported. `choice(off, on)` must still get the "off" label first, so "статична" and "ні" stay at index 0. Otherwise the selected index would invert the meaning of console and DHCP. Object names such as `fieldChange`, `preview`, `write` and `close` stay unchanged, so tests and automation that look widgets up by name keep working. The Ukrainian literals I inline should match what the accessors returned. I still need to check each one against the texts module before it is removed. Any other users of the module need a look before the header itself can go, and the translation sources should be regenerated afterwards.

Tests should pin down the exact window title and button texts. They should check that the console and DHCP combos list the off option first. They should also cover what `change()` reports in two cases: an invalid dispatcher or mask value, where the message should read "<field title>: «<text>» — не адреса", and a dialog with nothing ticked, where it should read "Позначте хоча б одне поле." while returning no change.